The test helpers that seed the main database use names like "athlete" and "organisation" in their row type and seeding functions. The rest of the test code is moving to "swimmer" and "team". These helpers should use that same vocabulary so the suites read consistently and newcomers don't have to map between two sets of names.

This header declares the row type for a competitor record (registration number, sex, long- and short-course times, height, weight, team) and two seeding functions. One adds a competitor row and the other fills in the first registered-team row with a competition number and course. The behaviour is fine. The problem is that the names, AthleteRow, addAthlete and addOrganisation, don't match the swimmer and team wording the other test files are switching to. I'll rename them to SwimmerRow, addSwimmer and addTeam and keep the fields, defaults and signatures the same. That makes this a pure rename. A typedef or alias to the old names would leave two vocabularies in place, so I'm not adding one.

Every caller has to follow. That means the definitions file, where the counter behind the generated names also becomes g_swimmer, and the accumulation tests and the fixture builder. A separate end-to-end test file has its own file-local addOrganisation and addAthlete helpers. It probably should be renamed as well for consistency, though it doesn't depend on this header. Some comments still say "athlete", and those can stay. No new test is needed, because the existing tests compiling and passing with only their calls renamed is the check.